The language tests only cover half of the switching story. One test checks that the window starts in the stored language and marks it in the Languages menu. Another checks that choosing Japanese is saved and applied. Nothing checks that switching back from Japanese to English is saved right away, applied to the whole window and remembered on closing. The Japanese case also relies on whatever language happens to be stored beforehand. I want both directions covered, each from a known starting language, so that a regression in either switch is caught.

Right now there are two separate tests. languageAtStart is data-driven over English and Japanese. It stores "currentLanguage", opens a MainWindow, waits for action_Quit to show the right text, then pops up menuLanguages and grabs it. For each action it looks at a square just left of the text and checks that only the checked action has anything drawn there. japaneseIsRemembered opens a window without setting any language first, triggers actionJapanese, and checks three things: "currentLanguage" becomes "ja_JP" at once, the Quit text becomes the Japanese one once the posted change goes through, and the title stays "Taviro3D Viewer 2.1.0". After the window closes, it checks that "CurrentLanguage" holds "ja".

That leaves two gaps. Switching from Japanese to English is never exercised, so a bug in storing "en_US" or in writing "en" on close would go unnoticed. And japaneseIsRemembered starts from whatever setting earlier tests left behind. If that were already Japanese, the trigger might be a no-op and the test could still pass.

The start check and the switch check naturally form one sequence: start in a known language, verify the window and menu reflect it, switch to the other, verify the switch. I will merge them into one data-driven test, languages. Each row carries three small string lists. The first holds the stored values at start, after the switch, and on closing. The second holds the action that should be checked and the one to trigger. The third holds the Quit text before and after. Writing a second handwritten switch test for English would duplicate the Japanese one almost line for line. One table keeps the two directions symmetric and makes the expected values easy to compare side by side.

Inside the test I set "currentLanguage" from the first stored value before building the window. Then I keep the window in an inner scope so it is destroyed before the closing check. I fetch the Quit action once and reuse the pointer for both comparisons. Both go through QTRY_COMPARE, because the language change is posted, not applied synchronously. I also hide the menu after the pixel scan and before triggering the other action, so the popup does not linger while the window retranslates. The title check stays unchanged in both rows, since the expectation is that the title does not depend on the language.

There are two settings keys, "currentLanguage" with a full locale and "CurrentLanguage" with a short code. Why both exist is unclear to me. The test keeps asserting both, because that is the observable behaviour today, and dropping either would weaken coverage. The pixel heuristic carries over as is. It compares every pixel in a square inset by 2 from the item's top-left, with sides of the item height minus 4, against that square's top-left pixel. It still depends on the style drawing the check mark in that area, so it is only as robust as before.

The test should pin down five things for each direction. Only the stored language's action is checked and visibly marked at start. Triggering the other action writes its locale to "currentLanguage" immediately. The Quit text follows. The title stays the same. The short code lands in "CurrentLanguage" once the window closes.